On the calculator, when a prefixed sequence (f, g, STO, RCL or GTO followed by its argument) runs and its routine stops early, for example on an error, the prefix stays pending. The next key is then read as part of that old sequence instead of acting on its own. After a completed sequence, the next key should always keep its normal meaning.

Right now, once a row is matched in run mode, the dispatcher calls keytable::Run and returns. It trusts the routine to clear calc.LastFn when it finishes. A routine that bails out partway, on an error for instance, leaves LastFn holding the prefix state (f, g, a STO/RCL state, or a GTO state). The following keypress is then combined with that stale prefix. The fix belongs in the dispatcher rather than in each routine, because every early-exit path would otherwise need its own cleanup. Program mode with a Stored row only records a code, so I'll make that branch return early and handle run mode after it.

After Run, I want to clear LastFn only when it is still exactly the state this dispatch started from (L). The sequence must also really have consumed that prefix, meaning the first two characters of keys match L's. It must also still be a prefix state, so I'll add a PrefixPending helper. If the routine legitimately moved LastFn to a new state, it is left alone. Tests should cover an erroring STO/RCL sequence followed by a digit key that acts normally, and a successful sequence that still behaves as before.